When the strip reader views an image, nodata and transparent pixels come out in whatever colour their sample values happen to map to. They should come out black, so that holes and the areas outside the footprint look empty instead of showing noise.

There is a second problem. If an image labels its bands red, green and blue but stores them in some other order, asking for bands 0, 1 and 2 gives the file's order rather than the colours. Both should give a correct RGB view.

Right now `Set` turns each requested band index of an image that is not paletted straight into a GDAL band by adding one. `ReadStrip` reads only the sample planes, sized as window width times band count times sample size per line, and `ConvertLine` maps those samples to R, G, B with no idea which pixels are nodata, alpha-transparent or masked off. I'll look for bands labelled red, green and blue. When exactly three bands are requested and all three labels exist, requests 0, 1 and 2 map to the labelled bands and anything else keeps the old index plus one. The header comment on `Set` should say this.

For blanking I'll add a `Blackout` member. It is prepared from the dataset, the chosen GDAL bands, the strip layout's kind, and whether the form is table or stretch. A separate `Layout()` helper exposes that layout kind so `Prepare` can use it before reading starts. When `Blackout` needs GDAL's mask, the mask is read as one byte per pixel placed after the samples. That means lineBytes must count the extra bytes before the memory check and the strip-line fit. `maskOffset_` is sample bytes times `stripLines_`, set once `stripLines_` is known. `ConvertLine` then wraps a new `ConvertSamples` and blacks out flagged pixels.

Tests should check a reordered red/green/blue file, and a nodata pixel and a masked pixel rendering black in both the one-to-one and the averaged read paths. They should also show that a strip whose line size is close to the limit still fits once the mask bytes are added.